When an employee is found through a remote-database look-up while an import of the remote employee table is running, the import overwrites the whole table with what it read earlier. A new hire or a new badge that the look-up just stored is lost. That employee may be standing at the meter right now. He should survive the import.

Today FindEmployeeInRemoteDb returns the position that Lookup::run finds and does nothing more. Meanwhile ApplyImportedNames replaces table.records() wholesale with the imported employees. Any record a look-up stored after the import's read began is dropped, even though it is newer than what the import read. The cure is to have the look-up report whom it found, by ID and badge, to names.work. The import can then carry those employees over. I record him only when names.employees.isValidPosition(found) holds, so the -1 and -2 results are skipped. I read him through std::as_const so that nothing is written to the table. Recording only while an import is out belongs in EmployeeWork.

On the import side, each remembered pair is looked up again in the current table by identity. That record then replaces the imported one with the same ID, compared case-insensitively. If no record has that ID, it is appended only while the table is under capacity. A test should cover several cases. A look-up made during an import keeps a new hire and keeps a changed badge. Employees no look-up found stay as the import read them. The rewritten names file, when read back, shows the same table.